When a render is started from the command-line/IPC interface, its "rendering" progress and success callbacks can reach the client before the reply to the command that started it. Clients that expect the command's reply first get confused or drop the callbacks. Render callbacks fired while a command is still running should arrive after that command's reply, in their original order.

Right now `renderProgress` and `renderFinished` build a callback message and call `communicationInterface->sendReturnMessage` straight away. `executeCommand` sends its `result` only at the very end. If a render starts during a command and reports progress, or even finishes, before that point, the client sees the callbacks ahead of the reply. Rendering probably runs on another thread, so this is a real race. My fix is a hold mode guarded by a `juce::CriticalSection` (`renderLock`). While it is on, callbacks go into `heldRenderCallbacks`. After `executeCommand` sends the result, it takes the lock, turns holding off and flushes the queue in order. The flag has to be cleared under the same lock that `sendRenderCallback` uses. Otherwise a callback could slip out between the flush and the flag change, or be queued after the flush and never sent.

I'm not holding everything by default. The hold is turned on only through `holdRenderCallbacksUntilReply`, which the render-starting command handler has to call, so commands that don't render keep their current behaviour. The header needs the new members and declarations, and the render command needs to call the hold method; that still needs a look. A test should start a render with fast callbacks and check that the reply comes first, followed by progress messages in order and then success, with none lost.